The source tree mixes headers from different layers: device-model and simulated-port files sit in the include root, and GeneralSettingsTab lives under app. We want the tree split by layer (core logic, Qt UI, serial, simulator) and every include path to show which layer a header belongs to.

Today this test file pulls in DeviceModel.h and SimSerialPort.h as bare names, Class_rs232.h as a bare name, and wMain, GeneralSettingsTab, wInfo and wProgress under app/ and link/. Those paths do not tell anyone whether a header is UI, protocol logic or test simulation. GeneralSettingsTab is an editor page but sits under app. Once the files move into sim/, serial/, core/ and ui/ subtrees, these bare or old prefixed paths stop resolving. So every project include in this file except ScriptedPrompter.h has to be rewritten to the full layered path: sim/ for the device model and simulated port, serial/ for Class_rs232, and ui/app, ui/editor or ui/link for the widgets.

I keep one include root and write full layered paths, instead of adding more include directories to keep short names working. Short names would hide the layering this move is meant to expose. Every other user of these headers needs the same rewrite, including the simulator binary, the sim sources and the widget sources. The build's include directories probably need a look too. I sort the includes so each group reads in path order. The existing tests compiling and passing unchanged is the check. Nothing else about this file's behaviour should change.